Saving and loading forms with many widgets is slower than it should be, and loading has a side effect. Deciding whether a widget has its own palette compares every colour against the application's and the parent's palette, even when the palettes are plainly the same shared object. Writing and reading looks goes one colour at a time. On load, every widget that stored a look gets its palette and font set again even when nothing differs. That probably pins them as explicitly styled, so they stop following their parent. The file format must stay byte-for-byte the same.

Today `OwnPalette` calls `SamePalette`, which compares colours, against `QApplication::palette(widget)` and then, if there is a parent, against the parent's palette. Most widgets never touch their palette. Their `QPalette` shares its data with the application's or the parent's, so all that colour work only confirms what `isCopyOf` could say at once. I want a cheap first pass: if the palette is a copy of either one, the answer is "not own". Only after that do I fall back to the full colour comparison. The result has to match the old logic exactly. A copy always compares equal, so the shortcut can only give the same "false" the full check would. After it, the order stays the same: application first, then the parent, and with no parent a differing palette counts as own. I also keep the application palette in a local so it is fetched once.

Writing and reading go one colour and one int at a time through `WriteColor`/`ReadColor` and `WriteInt`. I mean to use bulk `WriteColors`/`ReadColors` and `WriteInts` instead. This only holds if they produce the same bytes as repeated single calls, so I still need to check how they are implemented. `ReadInts` is already used for the font words, so `WriteInts` must be its mirror. The colour array is `colors[GroupCount][RoleCount]`, contiguous and laid out group by group. The old nested loops went in that order too, so treating `&colors[0][0]` as one run of `GroupCount * RoleCount` colours keeps the order. `WriteGroup` becomes a small gather into a local array followed by a single bulk write, and `ReadGroup` becomes a single bulk read.

The side effect is in `ApplyPaletteAndFont`. It takes the widget's palette, overwrites every stored role through `SetGroup`, and calls `setPalette` without condition, then does the same with `setFont`. In Qt, setting a palette or font probably marks it as explicitly set on that widget, even when the values are the same, so the widget no longer picks up later changes from its parent. As the code comment notes, many widgets store a look only because their font differs, so their palette gets pinned for nothing.

I split the method into `ApplyPalette` and `ApplyFont`. `ApplyPalette` walks groups and roles and skips any colour that already matches. It copies the current palette into a `std::optional` only at the first difference and calls `setPalette` only if something changed. The final colours are the same as before, because roles outside the stored set come from the widget's current palette either way. Going role by role rather than comparing whole palettes also avoids building a palette just to throw it away. `ApplyFont` builds the font as before and calls `setFont` only when it differs from `widget->font()`. The `sq2_charSet` and `sq2_rawMode` properties are still stored every time, since they are not part of `QFont`.

One edge case: if a stored look matches the inherited palette and font exactly, the widget now ends up with nothing set. That is the intended outcome. The other case is a look that differs in just one role, where only that role changes on a copy of the current palette.

Tests should cover four things. First, round-trip a look and check that the written bytes match the old per-colour encoding, so the on-disk format does not change. Second, check that `OwnPalette` gives the same answers for a shared palette, an equal but separate palette, and a differing palette, with and without a parent. Third, apply a look whose colours and font equal the parent's and confirm that `Qt::WA_SetPalette` and `Qt::WA_SetFont` stay clear. Fourth, apply a look that differs in one role and check that exactly that colour changes.